The sources have drifted from the project's formatting style, so running the formatter rewraps statements, including the Self-update line of the status output. The code should match the formatter's output so that real changes are not buried in layout churn.

In the status output, the Self-update line wraps its conditional oddly. `yes` sits on the same line as the `?`, and the French half of the alternative hangs under it with a deep indent. The formatter would rather break before the `:` and line the two branches up under each other. That is the whole difference: the condition `app.selfUpdate`, the `trs` strings and the `colon` join stay exactly as they are. Nothing the user reads changes. I will leave the neighbouring lines, such as the signature and crash-report lines, as they are.

Other files get the same treatment: the Rebuild `actionRow` call in the maintenance tab and the `SDL_CreateSurfaceFrom` call in `setWindowIcon` need rewrapping. The hand-laid table of screen lambdas reads better as it is, so I will fence it off from the formatter instead of letting it be reflowed. While I am in the views tests, I will gather the packaged-install cases, which cover updates off and a read-only release folder, into one test of their own that also covers French. No new test is needed for the reformatting itself. The existing checks of the status text should still pass unchanged, which confirms that the output is identical.